Reading an invite by its exact code as an authenticated user can stall or deadlock when the connection pool is small. The read holds its database connection while the invite presentation step asks for another. The read's connection should be returned first so the presentation can always get one.

Right now `RestService::read` opens a `RequestTransaction` in function scope. It marks it read only, sets `request.invite_code` when the relation is the invite table and an exact code filter is present, runs the query and commits. But `tx` lives until the end of the function. Commit ends the transaction, yet the connection probably goes back to the pool only when the object is destroyed. So when `inviteCode` is set, `rows > 0` and the role is "authenticated", the later invite presentation path takes a second connection while the first is still held. With a pool of one, or under load, that can block for good.

The smallest fix is to narrow the lifetime of `tx`. I can wrap the transaction in an immediately invoked lambda that returns the `PgResult`, so the destructor runs before the presentation step. This assumes `PgResult` owns its data apart from the connection, which I still need to confirm. Releasing the connection explicitly would need a new API, so I prefer the scope change. A test should run an authenticated invite read against a pool of size one and check that it completes.